A revive (clear_death_cd) reply whose status arrives as text instead of a number is still handled as if it were a real answer. It writes the "[BOSS]复活操作失败" line to the log even though nothing failed as far as we know. Text-coded camp-war notices should likewise be ignored. Text statuses are already dropped silently for tower, zodiac, camp-war joins and boss strengthening. These replies should behave the same way: no log line, no countdown changes and no revive counted.

Today OnWorldBossClearDeathCd only checks that the body has at least one entry. It then takes body.At(0) as the status and always appends a log line, falling back to "[BOSS]复活操作失败" when TextForStatus finds no text. So a text-coded status produces a misleading failure line. Whether StatusIs can match such a value and cap worldBossCountdown or bump paidRevives is unclear, and I don't want that left to chance. The other handlers in the TextStatus suite already treat a text status as "no answer". The revive handler simply never went through the same gate.

The fix is to read the status through LeadingStatus(body), which returns an optional. When there is no usable leading status, the handler returns before logging or touching any state. That is better than adding another ad-hoc type check here, because the rule for what counts as a status stays the same across handlers. The handler needs <optional>, and the later TextForStatus and StatusIs calls then work on the unwrapped value. For camp-war notify replies, I still need to confirm that END_HEROES_WAR and UPDATE_INTEGRAL with a text code take the same early exit. In particular, they must not move the multi-player dungeon wait.

The test belongs in IsDroppedWithoutALogLine. I add a clear_death_cd case carrying a text ACTION_SUCCESS and two notify cases with text codes. Before each dispatch I seed multiMissionWait to 12 and worldBossCountdown to 40. After each case I assert an empty log, that both countdowns are unchanged, and that paidRevives is still 0. The existing checks on tower, zodiac and camp-war state keep covering the other cases.